The emulated adapter handles the configuration signature commands (subsystem 1, operations 79 set and 78 get) as a generic table row. A signature the host writes is therefore not kept in flash the way a real adapter's is. After a restart the host can't read back what it wrote. We want the block stored and returned per adapter, reading as zeros until written.

Today subsystem 1's ops 79 and 78 are plain rows in kRows: {1, 79, Kind::Set, 78, 0} and {1, 78, Kind::Get, 78, 0}. Nothing about the signature lands in ProfileStore, so it never reaches the flash file, and a later engine booted from flash has nothing to answer 78 with. I'll give ProfileStore a config_sign vector, kept in flash, and set kConfigSignBytes to 132. I'll drop the two table rows and route 79/78 through the special handlers. On set, the handler zero-fills 132 bytes, copies in as much of the input as fits, and calls flashChanged. On get, it returns up to the requested length, so an empty store reads as zeros.

The flash encoder needs a new section, 45. It is written only when the signature is non-empty, which keeps old files unchanged. The decoder rejects a block longer than 132 bytes and so refuses the file. The signature is one per adapter, not per function. Tests should pin down four things: zeros before any write, the value surviving a reboot even when a different function reads it, a hand-written section 45 being read correctly, and a 133-byte block stopping the engine from booting from flash.